Commands kept for the UPS are aged on the monotonic clock. That clock stops while the host is suspended or hibernating. A command that waited across a long sleep therefore looks young on wake-up and can still be sent to the UPS, even though far more than its allowed time has really passed. A kept command's age should include the time the host was asleep, so that stale commands are dropped and recorded as usual.

Today the service layer only exposes Svc_MonoMs. It reads CLOCK_MONOTONIC through the replaceable SvcMonoClock pointer and converts the result to milliseconds. The kept-command code stamps givenMs with it in Keep, and DropOldCommands compares against it. CLOCK_MONOTONIC does not advance during suspend, so the age test in DropOldCommands misses the sleep. I will not switch SvcMonoClock itself to CLOCK_BOOTTIME. The tick conversion and other users of the monotonic time probably rely on it as it is, and some of them may want sleep excluded.

Instead I will add a separate Svc_BootMs that reads CLOCK_BOOTTIME through its own SvcBootClock pointer, which tests can override just as they override the mono clock. I will move the seconds-plus-nanoseconds conversion into a small Millis helper so both functions share it. The header also needs to declare both, with a comment saying what the boot clock is for. Both Keep and DropOldCommands must move to the boot clock together. Mixing the two clocks would give nonsense ages.

The test should pass a little ordinary time, then simulate a sleep longer than COM_KEPT_MS that advances only the boot clock. The expected outcome is that the self-test is dropped with its "Kept for 60 s" record, while the outlet command stays pending.